Uninstalling the Linux service can go wrong. It only stops the daemon when that daemon holds its instance lock, and it does not wait for the service manager to finish the stop. The unit file also takes the logon account and other values as written. An account that is not a user on this machine, or text containing "%" or "$", ends up in the unit with a different meaning. Uninstall should stop an active unit and wait for it. Install should refuse accounts that are not real users and write every value so it reads back unchanged.

Today StopRunningDaemon decides from the instance lock. If a daemon holds it, I send a non-blocking stop and poll the lock for up to StopWaitMs. If the lock's folder cannot be used, I wait on the service manager's stop instead. That ties the unit's fate to where the lock lives, and a unit that is active without holding that lock is missed. I will ask systemctl is-active first. When it exits non-zero and reports inactive or failed, there is nothing to stop. Otherwise I run a plain, waiting stop, and a failed stop keeps the unit and refuses the uninstall. After that I still wait on the configuration's lock for a daemon started outside the service manager. The header comment has to say this. The tests need four cases: active, inactive, stop fails, and a lock held elsewhere. The expected call lists must change to match.

On install, I only write User= when the account passes three checks. It has to match a user-name pattern the service manager accepts as it is, it must not be empty, and getpwnam must find it. The unit also gets CAP_LEASE. Values are escaped the way the unit parser reads them: "%" becomes "%%", and "$" becomes "$$" in Exec arguments. A value ending in a backslash is refused, because it would join the next line. StateDirectory keeps the lock folder for the account. The test with "DOM\\bob" becomes "nobody", so the account exists on the test machine.